Every setting is described in two places that have to agree. The settings field table lists its configuration group, key and default. A separate hand-written option table repeats the group and key and adds the command-line option name, how its value is read, and which enabling switch it turns on. The debug listing then has to search that option table to find which vocabulary names a value. A new setting has to be added in several places, and the copies can drift apart. I want one table to describe each setting completely, so that the configuration file, command-line options, profiles and the debug listing all work from the same description.

Right now SettingField holds only the group, key, type, default rule and the window-placement flag. Everything about the command line lives in the option table: the option name, the ValueKind, a vocabulary given as a bare int where -1 means none, the switch value and a SideEffect. That table is built from helper constructors such as keyword, integer, count, decimal, text and toggle. The settings listing gets a member's vocabulary by scanning the option table for a Keyword row with that target. So the listing depends on the CLI module just to put words to a number, and each group/key pair is typed twice.

I'll move ValueKind and SideEffect into the settings-fields header. I'll give SettingField an option name (empty when no option sets the field), a value kind defaulting to Integer, a Vocabulary enum defaulting to None, a switch value and a side effect. The new members get defaults, which probably lets existing field entries stay valid and only the ones with options need to spell them out. I'll also add a findSettingField overload keyed by SettingMember, so the listing can look up a vocabulary directly. I prefer a typed Vocabulary enum over the int so that "none" is no longer a magic -1. The vocabularies header moves from cli into settings so this header can include it.

The option table then gets built from settingFields(), plus the options that are never stored. ValueKind::Profile stays in the shared enum even though no stored field uses it, since the profile option still needs it. The things to pin down in a test are these:
- Every option name and its kind, vocabulary, switch value and side effect stay exactly as they were, including the two watermark effects that set doWatermark to 1 and 2.
- Lookup by member returns the right field, or nullptr for a member that has no field.
- The debug listing still words keyword values the same way.